The "Hesapla" (calculate) button in the main window does nothing right now. It is greyed out with the other commands this window does not carry yet. Users can open a project with its coordinates, elements, supports and loads, but they cannot run the analysis from the main window. Clicking Hesapla should start the calculation. If no model is loaded, it should warn "Önce koordinatları veriniz" and leave the window usable. If a model is loaded, it should run and open the results window, and the panels should work again once it closes.

Today ArayuzuKur sends BitBtn9 through KomutsuzIsaretle along with BitBtn1, BitBtn5, BitBtn23 and BitBtn4. Hesapla is therefore disabled as a command the window does not carry yet, and nothing is connected to its clicked signal. The window already has most of what a run needs. It has KomutPanelleriniEtkinlestir, MemoGorunur and DurdurmaDugmesiGorunur as overrides, a BitBtn3Click that sets Hata = 1 to stop a run, and HesapYapiliyor. The piece missing for the end of a run is a way to show results, so I'll add a SonuclariGoster override that builds a TfSonuclar on the window and calls exec on it.

The fix is to take BitBtn9 out of that disabled list and connect it to HesaplaCalistir, which the run/Hesap.h header provides. I could write the run sequence inside TfOrvelta, much as BitBtn11Click is written, but the run logic belongs in the run layer. That layer reaches the window only through its overridable hooks, so calling HesaplaCalistir keeps the window thin. Because the results dialog is opened through a hook, the run layer doesn't need to know about TfSonuclar. I'll include shell/uSonuclar.h in the window's source, and the header gains the SonuclariGoster override.

There are two paths to cover. With no model loaded, the run should show a "HATA:" box saying "Önce koordinatları veriniz" and return. After that, BitBtn9, BitBtn11 and the menu bar should still be enabled, the memo and the stop button BitBtn3 should stay hidden, and HesapYapiliyor should be false. The risk is an early return that leaves the panels disabled, so the first test checks exactly those states after answering the box with "Tamam". With a real model, the run ends in the modal results dialog. Afterwards the memo should be hidden again, BitBtn11 enabled, and HesapYapiliyor false.

Testing the second path needs the ModalCevaplayici helper to handle a plain dialog, not only message boxes and file dialogs. I'll add a Pencere(title) step. It matches the active modal widget when it is a QDialog with that window title, records the title in Basliklar, and rejects the dialog. The results window's title is "Orvelta: Sonuçlar", so the test waits for exactly that title.

For the full run I'll build a small plane truss in a copy of BOS.mdb. It has one steel material and one rectangular section, three nodes at (0,0), (4,0) and (2,3), and three bars of element type 10. The apex carries a downward load of 10. Node 1 is fixed in Ux and Uy, and node 2 is held only in Uy. The three restrained components in the two support rows give the sizes checked after the run, which is why SinirKosuluSayisi is expected to be 3. The project is opened through BitBtn11 with a file-dialog answer, and the test checks that AcikVeriTabani is the copied file before the run starts.

After the run, the test asserts that no unexpected modal appeared, that Hata is 0, and that NoktaSayisi, ElemanSayisi and SinirKosuluSayisi are each 3. I'll set ORVELTA_PDF_GOSTERICI to "true" around that test and unset it at the end. This is probably so that any report-viewer launch during the run becomes a no-op in tests, but I still need to check how the run uses that variable.